When a dish request is refused for being out of range, the message shows limits that are rounded to the nearest six significant digits. An upper limit can therefore be shown slightly above the true one, or a lower limit slightly below it, so typing the number from the message gets refused again. The text is also produced through locale-sensitive formatting, so the process locale can affect it. Every limit a refusal shows should be a value the check accepts: lower limits rounded up, upper limits rounded down, in every length unit and independent of locale.

Today `LimitText` formats the value with `snprintf("%.6g")`. For magnitudes from 1e-4 up to below a million, it parses that back with `std::stod` and prints it again in fixed notation, with `max(0, 5 - floor(log10|value|))` decimals, before trimming trailing zeros. Both `snprintf` and `stod` follow the C locale. Under a locale that writes a decimal comma, the intermediate string may not parse back as intended. Worse, `%.6g` rounds to nearest. `RangeRefusal` and `CheckLengthLimit` pass true limits such as `shallowest`, `deepest` and `largest` straight through. So a shown upper limit can sit a hair above what the check allows, and a user who copies it from the message is refused a second time.

I will give `LimitText` a `direction` argument: +1 rounds up, -1 rounds down, 0 rounds to nearest. It defaults to 0 so other callers keep today's behaviour, though those callers still need a look to see whether any of them shows a limit and wants a direction. `RangeRefusal` passes +1 for the lowest and -1 for the highest value, and `CheckLengthLimit` passes -1 for `largest`. The header comment should state the promise that every shown limit is accepted. Its examples should become "0.0393701" and "3937".

For the rounding I'll use `std::to_chars` with `chars_format::general` at precision 6 and read the result back with `std::from_chars`. Both are locale-independent. If the rounded value lands on the wrong side of the true value, I step one unit in the sixth significant digit, `10^(floor(log10|value|) - 5)`, in the requested direction, then round to six digits again. I considered scaling and using `ceil`/`floor` on the scaled value. Scaling by a power of ten adds its own binary error, though, and the round-trip through shortest text is easier to reason about. Near a power of ten the step still works. An upper limit just under 10 that rounds to 10 steps down to 9.99999, and a lower limit just over 1 that rounds to 1 steps up to 1.00001.

Zero and non-finite values skip the rounding entirely, since `log10` of zero is not usable there. The check for plain notation and the number of decimals must now use the rounded value, not the original. A value that rounds up to exactly a million should fall into exponent form, and the decimal count has to match the digits actually kept. The final printing also goes through `to_chars`, fixed with that many decimals or general at 6, and the rest of the trimming and separator handling stays as it is.

One caller is not a limit. The depth refusal puts the user's own diameter into the phrase "depth of a dish … across". Rounding that in either direction would misstate what they typed, so I'll switch it to `GeneralNumberText` from the core number-text header instead of `LimitText`.

A test should make a `DishRequest` in `DiameterFocalRatio` mode with focal ratio 0.4 and diameter 1e300, for every unit in `kLengthUnits`, so the request is refused. For the refusal's `lowest` with +1 and `highest` with -1, the test checks that the `LimitText` string appears in the message between spaces. It then sets the diameter to `stod` of that string and checks that the request is no longer refused. That pins both the wording and the acceptance promise in each unit.